The end-to-end check that a clip is really playing is flaky on a loaded machine. It takes a single pair of screenshots 1.5 s apart and fails right away if the frames are identical or the play area has too little colour. Video that starts a few seconds late gets reported as broken. The check should wait a fair while for real playback and only fail if it never appears.

Right now videoProblem crops two screenshots of the video area 1500 ms apart and makes one decision. If the crops are equal, it reports that the picture did not change. Otherwise it samples every eighth pixel in each direction of the second crop and counts those with saturation above 120. If that count is 200 or less, it reports no video picture. On a busy machine the player can still be loading or showing a still frame at that moment, so one sample gives a false failure. Other tests around it are getting longer time-outs for the same reason.

I'll wrap the sampling in a loop bounded by a 30 s QDeadlineTimer. The loop returns an empty string as soon as one pair shows change plus enough colour. Otherwise it keeps the latest problem text and returns it when time runs out, so the failure message still says which condition failed last. I'm not just lengthening the single wait, because that only delays the one sample. The saturation count is computed before the equality test so both checks use the same second frame. The loop always runs at least once. The screenshot file names are overwritten on every pass, so the artefacts show the final attempt.